The command-line parser accepts several mistakes without a word, or reads them the wrong way. A repeated option such as --card 1 --card 2 or --check --check goes through. The demo's sizes and seed are quietly ignored when given to another command. A folder followed by too few values has its folder read as the period start. A single-dash word is taken as a plain value. --help is not answered when an unknown option comes before it. Each such mistake should be refused before any database is opened, with one clear Korean line and the usage exit status.

Today ParseCommandLine walks the arguments by hand. Anything starting with "--" is matched against a fixed set of names. Anything else, single-dash words included, goes into the positional list. --help and --version return as soon as the loop reaches them, so an unknown option placed earlier wins instead. setAction only refuses a second, different command, so --check --check passes. --card and the sizes simply overwrite their value when repeated. --cards, --years, --entries and --seed are stored whatever the command is, so --check --cards 5 silently ignores them. The folder is taken only when there is exactly one value more than the command needs. "dbs --export-sheet 0531 x.xlsx" therefore has three values, and "dbs" becomes FROM.

The cause is that the loop has no single model of which options exist, which take a value, and which command owns them. I'd rather hand tokenising to QCommandLineParser. It then reports unknown options, switches given a value, value options missing their value, and repeats through optionNames. I keep a small table of the command options with the number of values each takes. Beside it sits a list of number options, so that the one-command rule, the value count and the ownership check come from data instead of a chain of ifs. The parser skips a program name, so I prepend "tallox" before parsing. --card=5 becomes accepted along the way.

The parser's refusals are in English, and our messages are Korean and name the argument at fault. So when parse fails, I map the failure myself. An unknown name gets "-" or "--" back depending on its length. A "--name=value" whose name is not a number option is reported whole, as in --check=1. A number option left last without its value gets the same message as a bad number. Only when none of these match do I fall back to errorText. Help and version are checked before the parse result, so they are answered whatever else is on the line.

After parsing, I refuse any option named twice, then settle the single command. Next, each number option is checked against that command. --card belongs only to --export-sheet and --print-sheet, with a distinct message for the summaries. The sizes and seed belong only to --demo. The numbers are read after that, --card needing at least 1 and the others at least 0; a negative value given as the next argument should be consumed as the option's value and then refused. For positionals, a folder is recognised when the very first argument is not an option, or when there is one value more than needed. Too few or too many values are then refused, the output extension is checked as before, and --demo still rejects a folder in front of its own.

Edge cases: a folder or file whose name starts with "-" now reads as an option and is refused. That should be acceptable, but the help text probably deserves a look to check it doesn't promise otherwise. The old post-hoc --card checks fold into the ownership check, which runs before the value checks. So --rebuild --card 1 still yields the --card message, and --card 1 alone too, through the Window action.

The tests should pin each mistake as its own data row. These are a folder followed by a missing FROM, --card and --check given twice, --card with --rebuild, --seed with --export-sheet, --cards with --check, --card with no code at the end, --card 0, --check=1, and --card with no command. Each row should give the usage status, a single stderr line starting "tallox: " and naming the culprit, and nothing on stdout.